When the web engine can't be loaded, the payment screen shows a centred "网页无法打开" label, but the bulletin detail screen shows nothing at all. Every screen that hosts a page should show the same notice in its frame when no page view can be made, so users know why the screen is blank.

Right now KSTWebViewController::viewDidLoad builds its own QLabel with "网页无法打开", sets its geometry and centres it when createWebView returns null. BulletinDetailViewController only wraps its setup in an if on _webView and leaves the area empty otherwise. The fallback is written once by hand and simply missing in the other place. Instead of copying the label code into the bulletin screen, I'm adding a static showUnavailable(parent, frame) to WebEngineLoader. That class already decides whether a view exists, so the fallback belongs next to createWebView. It creates the label with that text, centres it, gives it the webUnavailable object name so tests can find it, and returns it.

The header needs forward declarations for QLabel and QRect, and the .cpp includes QLabel. Both controllers then call the helper with their frame. The bulletin one computes the frame once and uses it for both branches. I call show() explicitly because the parent may already be visible by then. A test should make the module unloadable, open each screen, and check that a child QLabel named webUnavailable fills the frame and carries the text.